The plain-text `history` listing shows only the browser, the date and whether a care ran as the browser closed. Each entry can also record the space it freed and which items it cleaned, but the listing leaves them out. Show them on each line, where the entry has them, so users can see what each past care did.

Right now `listHistory` writes each entry as the browser name padded to 14, the date, and an optional "  (as it closed)" suffix. `HistoryEntry` already carries an optional `bytesFreed` and a list of `items`, but the text output ignores both. I'll build a trailing detail string. When `bytesFreed` is set, it gets "  N freed", formatted with `convertSizeToString` and `Localization::shared()` so sizes read the same as in the care report; that needs the SizeText include. When `items` is non-empty, it gets "  (a,b)" joined with commas. The items go through `terminalText` like the other fields. Older entries without these fields print as before. A zero byte count that is present is still shown, since only an empty optional is skipped.

I'm appending this as a fourth placeholder, not reshaping the line, to keep the existing layout stable. I'm not sure whether the JSON path exposes these fields yet; I need to check. The test should run a care, list the history, and assert strings like "1.5 KB freed  (cacheS)".